When the Fill or Copy Week dialog on the many-days edit window closes, the edit window is not made active again, so its access keys such as Alt+W and Alt+T go nowhere until the user clicks it. Keyboard users should be able to continue straight away. Long list lines should also scroll sideways fully rather than being cut off.

Right now frmEdit2 opens frmFill and frmCopyWeek as modeless dialogs with WA_DeleteOnClose. It listens only for accepted, to apply the result. Nothing hands activation back to the edit window when either dialog closes, and access keys only reach the active window. So after Fill, pressing Alt+W for Copy Week probably does nothing. I will connect each dialog's finished signal to a call to activateWindow() on this. I use finished rather than accepted so that Cancel also returns focus, and the lambda runs on this, so it does not touch the dialog after it is deleted. Separately, List1 is set up to scroll sideways instead of eliding long lines, but setUniformItemSizes(true) probably sizes every row from one item. A longer line could then be clipped instead of widening the scroll range, so I am dropping that call.

The ManyDays tests should stop clicking buttons with the mouse. Open() activates the form and waits for it to become active. The tests then drive Alt+F, Alt+W and Alt+T and wait for each result. This confirms that Copy Week still opens by key after Fill closes.